A node's limit notices are deduplicated only by their exact text. A bound whose notice wording changes from frame to frame, for example because an animated value changes, is told again and again. Each bound on a node should be told once, however its text varies.

Today noticeLimit takes a string and appends it to limits_ unless the same text is already there. drawTree and tellLimits then tell every entry past limitsTold_. The notices are built from current values such as the iteration count or the target size. So when those values are animated, each new text counts as new, and the sink is flooded with variants of one notice. foreseeLimits has the same weakness: the separable filter dedups by text across sample times, and the tentacle does not dedup at all.

I will key deduplication on the bound itself. Each BoundedCount gets a bound name set inside its bound function, such as "Iterations", "Frequency" or "Num. Joints". A LimitNotices collection keeps the first notice per bound and skips empty notices. That skip lets callers hand over every BoundedCount without checking notice.empty() first. Node stores a LimitNotices, and the <algorithm> include is no longer needed here. The foreseeLimits overrides must switch to the new collection. A test should pin down that one bound raising two different texts is told once, with its first text, and that two bounds are both told.